The bench's fake bidder server caches only the answer for the last shape it built. Because the bench workers run a few shapes at once, requests keep alternating between shapes, and the server rebuilds an answer on nearly every request. The server should keep answers for the shapes in flight so that each one is built once and reused by all its DSPs.

At present `Serve` holds one cached answer, `cached`, along with `cached_index`, and both are guarded by `mu`. Whenever a bid request comes in for a different shape index, it calls `shapes[index].answer()` again and overwrites the cache. That works when shapes arrive one after another. But the bench workers run several shapes at the same time, in order, so their requests interleave and the single slot gets thrashed. Building the answer then ends up inside the measured path and skews the timings.

I'm replacing the slot with a `std::map<size_t, std::string>` keyed by shape index. It stays under the same mutex. On a miss, the server builds the answer and stores it. A map is better than an unordered one here because shapes are run in ascending order. That means `made.begin()` is always the oldest index, so I can evict it once the map holds 16 entries and keep memory bounded without tracking LRU order. Sixteen is probably enough for the few shapes that are in flight at once. If a worker straggles on an old shape after it has been evicted, the answer is simply rebuilt, which is still correct. I need to add the `<map>` include. A test should send interleaved requests for two shape indices, check that each response body matches that shape's answer, and probably count `answer()` calls to confirm each shape is built only once.